The 일정관리(2) command, in both the menu and the tool bar, is always enabled, even though the schedule program (Agenda) does not ship with the office program. On a machine without it, choosing the command only produces the generic "외부프로그램 호출 실패!!!" message. That looks like a breakdown rather than a missing optional part. The command should be enabled only where a schedule program is installed. If it is run anyway where none is installed, it should say plainly in Korean that no schedule program is installed. The Diary command should behave as it does now.

Right now TTopMenu::makeAction enables an action whenever CommandHandlers() has an entry for its handler. N14Click has a handler that calls StartOutsideProgramOrWarn with "Agenda", so it is always enabled. When the launch fails, the user only sees the generic launch-failure text. The cause is that "served" means only "a handler exists". For commands that rely on optional outside programs, that is not enough.

I'll add one availability check that both the menu code and the tests use. It is true when the handler is served and, for the schedule command only, when FindOutsideProgram finds Agenda. I considered a special case inside makeAction, but the existing test that compares each action's enabled state against CommandHandlers().contains would then disagree with the menu. A shared function keeps the two in step. StartOutsideProgramOrWarn gets an optional "when missing" message. If that message is given and the program can't be found, it shows it. Otherwise it keeps the old launch-failure path. Diary passes nothing, so its behaviour stays the same. The text lives in a header constant so the test can compare against it exactly.

The enabled state is computed when the action is built, so it reflects PATH at window creation. The handler can still be reached directly while disabled, and then it should give the new message rather than the generic one. The existing handler-coverage test should switch to the new check. The missingOutsideProgramIsReported test changes PATH and never restores it, which could leak into later tests, so I'll have it restore PATH.

The new test is data-driven, with and without an executable Agenda placed in a temporary directory that becomes the only PATH entry. It should check the following. There are exactly two N14Click actions: the menu item and the tool-bar button. Both are enabled exactly when Agenda is installed. The availability check agrees with that. Calling the handler directly shows the Korean "not installed" message only when none is installed, and nothing when the stub script runs. PATH is restored before the messages are inspected.